A large product gives slightly different results depending on the thread setting. It is split into blocks only when more than one thread is available and it is not already inside a parallel chunk, so one-thread and multi-thread runs round differently. Results should be identical for any thread count.

Today gemm falls back to a single kernel.gemm call for several reasons. Some depend on the product: the work is below kParallelWork, it has no splittable dimension, or BLAS runs threads itself. Others depend on the threads: max_threads() <= 1, or in_parallel_chunk() is true. The block count already depends only on the shape: extent over min_width, clamped between 2 and kMaxBlocks. So once a product is split, it is split the same way for any thread count. The problem is the earlier choice between splitting and not splitting. One thread, or a call nested in a chunk, gets one kernel call over the whole product. Everything else gets blocks. The two can round differently. I want that choice to rest on the shape alone, so I drop the two thread tests.

This is now affordable because the runtime moves to its own pool. In that pool the caller claims chunks itself, and nested calls run on the calling thread. A split product with one thread should then just run its blocks in order, with no real overhead, but run_chunks' handling of one thread and of nesting still needs a look. The comment about the caller taking over work should now mention a late helper's unstarted blocks rather than a descheduled worker. A test should run one product above kParallelWork, both splittable ways, with thread limits 1 and several and from inside a parallel chunk, and require bitwise-equal outputs.